On the web build, every frame the stage draws is rendered into a wasm-side surface, and then its damaged boxes are copied over to the page's canvas. This happens even though the canvas already keeps its pixels between frames. For large or busy scenes, that per-frame copy is wasted work. Frames should be drawn directly on the page's canvas. Pixels should cross back into wasm only when something actually asks for the frame, such as a saved frame.

Today PagePlatform gets each rendered frame through the stage's presenter. present() then writes every damaged box of the frame surface into the page canvas with limn_raster_write, or the whole frame when presentAll_ is set or no boxes are given. So each box is first rasterized into a wasm Surface and then pushed across. A resize re-presents lastFrame(). I want the stage to be able to draw on a target that keeps its own pixels. PagePlatform becomes that target: open() hands back a WebCanvas boxed at the fitted view rectangle, and read() copies a box back from the canvas with limn_raster_read. The stage then only needs to remember which boxes are still unread and read them back lazily when lastFrame() or saveFrame() is called. I prefer this to making present() smarter, because the cost is in the copy itself. The stage has to own the knowledge of when surface contents are stale.

There are edge cases. A frame whose size differs from fit_ (a replay keeping its recording's output scale) cannot go on the canvas, so open() returns null. present() then still writes the surface, and I move the old logic into writeFrame(). When the frame is already on the canvas, present() only clears the letterbox, and only when presentAll_ is set. On resize the canvas has lost its pixels, so I damage everything and render again instead of re-presenting the last frame. The constructor registers the target, and the destructor unsets it first. A test with a target that keeps its own pixels should check three things: read-back frames match full redraws, reading after every frame reads exactly the redrawn pixels, and an unchanged frame reads nothing.